The tray icon's context menu is the same menu object as the main window's menu bar, so it shows keyboard shortcuts like cmd-, and cmd-q, and those keys do nothing in a tray menu. Choosing "Settings…" from the tray is also slower than the panel's Settings button, because the main window is only built after the click.

The tray menu should list the same commands without showing shortcuts. Its "Settings…" should open as quickly as the panel's button does. If the menu closes without that choice, no window should be left behind, and the user's selected settings tab should not change.

Today the coordinator owns a single QMenu, `applicationMenu_`, filled once by `fillApplicationMenu()`. That one menu serves both the main window's menu bar and the tray icon's context menu, so the tray shows the window's key hints. For the panel, the main window is made ahead after `mainWindowPreparationDelay`. `dropPreparedMainWindow` lets it go again if nothing asked for it. The tray menu has no such path, so its "Settings…" builds the window cold.

I'll keep two menus and fill both from the same commands. `ApplicationMenu::fill` will take a place, window or tray, and the tray variant leaves out the shortcuts. The function is renamed to `fillApplicationMenus`, and the header comment and accessor docs change to match. Giving the tray its own menu has a second benefit: I can watch its `aboutToShow` and `aboutToHide` signals.

While the menu is up, the window should be made ahead just as it is for the panel. I can't test whether the menu is visible, because a menu the tray host draws over D-Bus is never a visible widget in this process. So I track a `trayMenuOpen_` flag from those signals.

On show, after the same preparation delay, I check three things: the coordinator still exists, the menu is still open, and no window exists. If so, I make the window on the General tab, since "Settings…" opens that tab. I remember the previous tab so I can restore it if the window goes unused. `openSettings` clears that memory, because once asked for, the tab is the user's choice.

On hide, I can't drop the window at once. A host may report the menu closed before the click that chose an item. So the release waits `trayMenuReleaseDelay`, and by then `mainWindowAsked_` protects a window that was chosen.

`dropPreparedMainWindow` also needs two more guards: it keeps the window while the tray menu is open or the panel is visible. Without them, closing one route would throw away a window the other route still expects. When it does drop the window, it puts the old tab back.

Alongside this, `WindowRequests` gains `trayShown()`, with a default of true, and the coordinator overrides it. The preview renderer wraps the coordinator so previews always assume a tray is present, since an offscreen render run has none.

Tests should pin down several things:
- The tray menu's text has no key hints, and every tray action has an empty shortcut, while the window menu keeps cmd-, and cmd-q.
- Triggering the tray's Settings shows the window on General, and its update item counts one user check.
- Before the preparation delay no window exists. After it, a hidden window exists on the general tab, with a backing store of its own size once pending work runs.
- If the menu hides and then Settings is triggered, the same window instance is shown.
- If the menu hides with no choice, the window survives until just before the release delay, is gone after it, and the earlier tab, activity in the test, is restored.